Printing a profile writes its text to the terminal exactly as stored. Control characters in it can steer the terminal, and bidirectional embedding, override and isolate characters can reorder what follows, so "bidi\u202Etxt.exe" shows as "bidiexe.txt". The output should escape these characters while keeping the text readable: tabs, line ends and other characters stay as they are. Escaped messages should treat the bidirectional controls the same way.

Today Utf8SequenceLength returns 0 for an invalid sequence and for C1 control characters (0x80 to below 0xA0). Its comment says only that it returns 0 when there is no valid sequence. Valid characters pass through unchanged, and that includes U+202A–U+202E and U+2066–U+2069, which reorder the text after them. The print-profile command does not escape anything. It decodes the UTF-16 bytes after the byte-order mark, converts them with platform::TextToUtf8 and writes the result straight to stdout. I could not route it through PrintableText, because that function converts with TextToHostName. A profile text has to appear as it is, with no host-name mapping behind it, so "st\uF02Ar" must stay unchanged.

My plan has two parts. First, I add an IsBidirectionalControl check next to the C1 test inside Utf8SequenceLength. Every caller of EscapedBytes, PrintableText included, then escapes those characters without further work. Second, I add PrintableProgramText, which converts with TextToUtf8 and calls EscapedBytes with bvxLineBreaks::Kept so that tabs and line ends survive. The print command then uses it and includes the header. The ranges are exact: U+2066–U+2069 are covered, and U+206A and U+2029 are not. Tests should check these cases. "bidi\u202Etxt.exe" should come out with the U+202E escaped and the text around it unchanged. U+2066 and U+2069 should be escaped, while their neighbours U+2029 and U+206A should not. An ESC byte and a C1 character should still be escaped, tabs and newlines should survive, and "st\uF02Ar" should come through PrintableProgramText unchanged.